The large school test fixture fills people and payment tables but leaves the cash book ("caixa") empty. Any test or benchmark that reads the cash book over a realistic amount of data therefore has nothing to work with. The generated database should also hold one cash-book entry per month paid, matching the payment rows already created. Databases already cached from earlier runs must not be reused as if they held this data.

Right now geraEscolaGrande loops over t.pessoas people. For students it writes one "pagamentos" row per year, which covers six months (jan through jun) at 350 units each, dated the 10th, with local "ESCOLA". Nothing goes into "caixa". The real school data probably has a cash-book line for each installment received. Without those lines the synthetic database is too thin for queries that scan the cash book.

I'll build the insert statement for "caixa" once, next to sqlPg, with the columns data, nome, matrícula, turma, valor_entrada, Ano_Matrícula and local. Inside the per-year payment block I'll add an inner loop over the six months that executes it. The values mirror the payment row: the same QDate(t.primeiroAno + a, m + 1, 10), Currency 350 and "ESCOLA". The turma is formatted as "TURMA %1" zero-padded to three digits, and Ano_Matrícula is built as ano + mat. The caixa rows must stay consistent with pagamentos, so any later change to the amounts or dates has to touch both places. Writing every row separately is slower, but fixture generation is cached, so that cost is acceptable.

The cache check only tests whether the file exists. Old files named "escola-%1p-%2a.mdb" lack the cash book and would be picked up silently. Changing the name to "escola-%1p-%2a-caixa.mdb" makes a fresh database get generated. A test should check that "caixa" has six rows per student-year and that its dates and amounts agree with "pagamentos".